The Win32 UI tests are flaky when several test processes run at once. A test that looks for its own pop-up menu, tooltip, message box or input box by class and title can grab a window that another process shows at the same moment. Each test should act only on windows that its own process created.

Right now pickFromMenu calls FindWindowW(L"#32768", nullptr) and posts VK_DOWN and VK_RETURN to whichever visible menu it finds first. When tests run in parallel, another process can have its own "#32768" menu up at the same time, so this test may drive that process's menu and leave its own menu waiting. The same pattern appears in the message-box closer, the tooltip lookup and the input-box typist.

I want one helper in the shared BoxCloser header, findOwnWindow(cls, title). It walks the top-level windows with FindWindowExW and returns the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. That way each call site is a one-line swap and every caller uses the same filter. This file then has to include BoxCloser.h. A null title still matches any title, which is what the menu and tooltip lookups rely on. A test could pin this down by showing a same-class window in a second process and checking that the helper skips it.